Formatting across the C++ sources is uneven. Some one-line function bodies are written on a single line, while others spread over four lines with braces on their own lines. Argument lists also wrap at different widths from file to file. The code should follow one consistent formatter style, so that diffs stay small, reviews focus on behaviour, and running the formatter leaves a clean tree.

In this file, several trivial helpers each spend four lines on a single return statement: SetupPileupSettings forwarding to PileupSettings, the anonymous-namespace Count with its bounds check against HighChannel, and AbortRequested. Other files have the same pattern, with trivial constructors written as empty brace blocks and long calls wrapped at inconsistent widths. The cause is that the formatter configuration has not been applied uniformly. The fix is to reformat with short functions allowed on a single line and a consistent column limit, rather than hand-editing a few spots that would drift again.

This must be purely whitespace and layout. Count keeps its exact condition, i at least 0 and at most S.HighChannel, and still returns 0.0 outside that range. Other helpers such as SimulatedCounts keep their logic too. Functions like ShowChannel, whose one statement spans two lines, keep their block form. Comments, including the one describing the unrolled inner loop, stay as they are. Other files need the same pass, including test sources. Nothing new needs a test. The existing suite should pass unchanged, and a format check, probably run in CI, should report no differences.